Ambient occlusion baking splits its texels across worker threads with its own hand-written thread pool. Other bake elements need the same split, so this logic should live in one shared place that every baker uses, with ambient occlusion output left unchanged.

Right now BakeAmbientOcclusion builds a `work` lambda that fills the rgba buffer for a range of texels. It then does the threading inline. It clamps `threads` to at least 1 and computes a chunk size by ceiling division of n. It spawns count−1 std::threads on the ranges [chunk·k, chunk·(k+1)), each end clamped to n. It runs chunk 0 on the calling thread and then joins the pool. That is generic machinery, and other bakers now coming in, such as diffuse and normals written per element, would otherwise copy it.

I'll move it into a shared helper, ForTexelRanges(n, threads, work), in its own header. That header replaces the <thread> include here. The helper has to keep the current behaviour:
- a thread count below one still means one range;
- ranges clamp to n, so when n is smaller than the thread count the trailing ranges are empty;
- n of zero does nothing;
- the calling thread does the first range.

A test should check that AO output matches for 1 thread and for several, including when n doesn't divide evenly.